Preparing standard input for the waveform reader is split in two. A helper named as if it only asks whether input is a terminal also switches Windows stdin to binary, and the Ctrl-Z rule is decided elsewhere. The setup and its rule should live in one documented place, with behaviour unchanged.

Today `input_is_terminal` does more than its name says. On Windows it calls `_setmode(0, _O_BINARY)` before checking `_isatty(0)`, and elsewhere it calls `isatty(0)`. Then `read_waveform` builds an `Input` and sets `ends_at_ctrl_z` to the negation of that answer. So the binary-mode switch hides inside a query, and the policy that Ctrl-Z ends a file or a pipe but not terminal typing sits in the caller with no explanation. Anyone reading `read_waveform` cannot see that stdin was reconfigured, and a second caller could easily get one half without the other.

I'd rather have one function that hands back a ready `Input`, doing the mode switch and setting `ends_at_ctrl_z` together, with a comment saying the text-mode rules belong to the reader and match a C text stream. Just renaming the predicate would still leave the rule in the caller, so I won't do that. Behaviour must stay identical: Ctrl-Z stops reading only when stdin is not a terminal. Tests should keep pinning that a Ctrl-Z byte ends piped input. Any other callers of the old helper still need checking.